Log lines that name durations mix units. A whole duration prints as "5s", but a fractional one comes out as "19995ms", so one line can hold both and readers have to convert in their heads. Durations in these lines should all be written in seconds, with a decimal fraction when there is one, and this should be covered by tests.

Today the formatter has toString for std::chrono durations, and durationToString, which writes a count in its own unit: "30s", "500ms", "2min", and so on. That is right for a single value. It is wrong for lines that put several durations side by side, because the values come out in whatever unit each one happens to have, such as "19995ms" next to "5s". I don't want to change durationToString, since its per-unit behaviour is documented and probably relied on elsewhere. Instead I add a secondsToString that takes milliseconds and always writes seconds. It uses the whole part, then a three-digit fraction with trailing zeros trimmed, and only when that fraction is nonzero.

The edge cases are zero and negative values. For a negative value I format the magnitude and put a leading minus on it, so -1500ms becomes "-1.5s". The tests should pin down 5s → "5s", 19995ms → "19.995s", 200ms → "0.2s", 1050ms → "1.05s" (an inner zero stays), 0ms → "0s" and -1500ms → "-1.5s". The declaration goes in the detail header next to durationToString. The lines that print durations together still need switching over.